The absolute difference of two unsigned contrast or brightness readings is written out by hand in several places in the autofocus code. It appears as repeated ternaries in the seeking stages and in the `apart` check, and two other source files each keep their own private copy of the same helper. The copies can drift apart, and the inline versions make the threshold checks harder to read. There is also a stray close-and-reopen of an anonymous namespace. I want one shared definition used everywhere, with the arithmetic unchanged, so the seeking logic reads as what it means.

Right now `apart`, `processAF_PreSeeking`, `processAF_PostSeeking` and `processAF_NoSeeking` each compute a distance with a ternary: `a > b ? a - b : b - a` on `uint32_t` values. The ordering matters because subtracting the larger unsigned value from the smaller would wrap around. Two other files define an identical `absDiff` inside their anonymous namespaces. This file also closes an anonymous namespace right after `clearBest` and immediately opens a new one. That split does nothing and can be merged.

The cleanest fix is to move `absDiff` into the shared header next to the `AfMode` enum, as an `inline` function taking and returning `uint32_t`, and delete the two file-local copies. Leaving the helpers as they are and adding a third one here would keep the duplication. Putting it in the header also avoids a conflict: the old copies sit in anonymous namespaces, and if they stayed alongside a header version, unqualified calls in those files would probably be ambiguous. Both copies have to go together. Each call site then becomes `absDiff(x, y)`. The direction decisions that follow still compare the raw values (`h > last`, `af->meanAF > af->lastAF`), so the sign logic is untouched. In `apart` the zero guard and `std::max(a, b) / share` stay as they are.

Behaviour must be identical, and equal inputs must still give 0. A test should cover `absDiff` with a < b, a > b, a == b and extreme values such as 0 and the maximum `uint32_t`, checking that nothing wraps. It should also check that `apart` still returns false when either input is zero. A quick run of the pre-seek, post-seek and no-seek threshold decisions with known readings should give the same direction outcomes as before.